The puzzle choice screen shows one set per page, two rows of five, and the page cannot be turned. A set with more puzzles than fit, or with none, therefore can never be finished, and the story stalls there. The game data check should refuse such data at load and name the offending set.

CheckGameData already validates grid rules and compares the set lists in puzzles_quiltro7.xml against the named sets, then gathers grid sizes. It never looks at how many puzzles a set holds. Since a set is finished on its one page, a set that overflows the page or is empty quietly blocks progress. I need a shared page size: kPuzzlePageColumns and kPuzzlesPerPage (twice the columns) in the puzzle header. The select menu then gets c_pagecolumns from the same constant, so the layout script and the check cannot drift apart.

I loop over both modes and every set and accept only counts from 1 through kPuzzlesPerPage inclusive. Otherwise I write an error that names story or bonus, gives the 1-based set number, the set name from sets.mModes, and the count. The test should pin the exact text for 11 puzzles, accept exactly 10, and reject 0 or an overfull set in either mode.